Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some tables and argument lists are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and any check that the tree is formatted fails. The code should be brought into the formatter's shape with no change in behaviour. Tables where hand alignment aids reading should stay readable.

In this test file two spots disagree with the formatter. The `operands` vector in `OperatorsAnswerAsTheRuntime` is wrapped by hand at uneven points. The first `EXPECT_EQ` in `BodKernelsStopWhereTheFormulasStop` also runs past the column limit, because it compares two `trace(... bod_stationarity ...)` calls. I am re-wrapping the vector so it starts on the declaration line with aligned columns, three per row, and breaking the long `EXPECT_EQ` after its opening parenthesis so that each argument gets its own line. The `bod_best_l0` assertion below it already fits, so it stays as it is. These are whitespace-only edits: the operand list keeps the same twelve values in the same order, and the assertions compare the same traces for every `allowed` value, so no test outcome can change.

Other files need the same treatment. These include long signatures and `std::unexpected` returns in the method tables, the `kOperators` arrays, and `case` labels that can be collapsed onto one line. In one test file the `Case` tables of formulas and expected outcomes read better hand-aligned than reflowed, so I am wrapping those in clang-format off/on guards instead of letting the formatter rewrap them. I will do that only where the layout itself carries meaning. There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.